Retuning a running BladeRF through the Soapy driver is slow on every frequency change, which hurts applications that hop among a known set of frequencies. Users want to declare the hop frequencies in advance, through the "rx_hop_frequencies" setting, and then have RX retunes to those frequencies complete quickly while streaming. Other frequencies should still retune normally. The hop list must not be changed mid-stream.

Today every setFrequency on the RX channel of a streaming BladeRF goes through the regular tuning path. There is no way to tell the driver ahead of time which frequencies will be visited. BladeRF hardware can probably pre-compute tuning for known frequencies, so the plan is a writable setting "rx_hop_frequencies". It takes a comma-separated list in any numeric form, such as "100e6,200e6". Reading it back gives normalised integer hertz, "100000000,200000000". Before the stream starts the driver prepares those frequencies. After that, a setFrequency that hits a prepared frequency uses the fast path, and one that misses, such as 300e6, falls back to a regular retune. I am not making every retune fast by some generic mechanism, because preparation costs work and must happen before streaming, not on demand.

Changing the list while streaming would invalidate the prepared state, so writeSetting has to throw a std::runtime_error in that case. To make the choice of path testable, I will expose read-only counters "fast_rx_retunes" and "regular_rx_retunes". The BladeRF simulation probably needs to support the quick-tune calls, and that still needs a look. The test should pin down the normalised readback, one fast and one regular retune, that getFrequency reports the last requested value after the regular retune, and the throw while streaming.